The map command can write only html, json or the browse page. Users who want a line-at-a-time JSON Lines stream, or an export they can open in ncdu, have no option for either. Extra arguments after ROOT and OUTPUT only get a vague "expected ROOT and OUTPUT" error. Wanted: "jsonl" and "ncdu" formats, and an error that names the unexpected arguments.

Today the formats table in the option parser offers html, json and browse. parseMapOptions rejects any argument count other than two with "expected ROOT and OUTPUT". I add "jsonl" and "ncdu" entries that map to ReportFormat::JsonLines and ReportFormat::Ncdu, so --format accepts both names. I split the argument check in two. Fewer than two arguments keeps the old message. More than two gives a message that quotes each extra argument, separated by spaces, so a stray glob or a misplaced option is easy to spot.

ncdu's export format has no way to leave files out. When ncdu is chosen, I force options.listed to FilesAndDirectories rather than reject a directories-only request. This happens after the help and version early return and before root and output are read. The format classes and the map job's tally preparation probably also need work elsewhere, and showsDirectoryCounts has to say which formats need the per-directory counts. Tests should pin down that the browse page is the same whether or not the job was told its format before counting. They should also check that JSON Lines and ncdu exports list the same tree as the JSON export.